The pack tool's command-line tests describe behaviour the tool is about to change. A build should end with a one-line summary on stderr. Names that are not ASCII should be marked as UTF-8. The archive comment should record the tool version and compression level. The tool should answer --version. list should still show what it finds but exit with failure when the installer is damaged or cut short. Unknown options and conflicting signing options should be refused. Stubs must be real executable images rather than random bytes. The tests need to pin all of this down.

Today the CLI tests write a stub made of 4096 random bytes, which the build copies in front of the archive. They expect a successful build to print nothing on stderr when stderr is not a terminal and orvinta.exe is present. Every entry's flags must be 0. list on a damaged installer exits 0. The odd-stub case plants the scrambled signature at offset 700 of 2000 random bytes. The sparse big stubs start as empty files that are then truncated upward. Once the tool reads its stub as an executable image and reports more about what it built, each of these assumptions breaks.

The stub is the root of most edits. The tool will probably look inside the stub, for example to check that it is an image or to sign it, so random bytes will no longer do. A shared test_stub_image() produces a real image, and STUB_SIZE becomes its size instead of a constant. The big sparse stubs get the image written first and are then truncated larger, so their head still parses. The odd stub becomes the image followed by 2000 zero bytes, with the pattern at image size plus 700, and the expected "offset" message follows that number. The extract tests that build hostile archives by hand use STUB as the host too. That keeps them consistent, although they might have worked without it.

Build output changes from silence to exactly one summary line. I don't want to freeze the whole wording. So the test checks that stderr starts with "orvinta-pack: built <setup>: <n> entries" and holds exactly one newline, which still proves there is no progress output and no warning. In the no-warning case of WarnsOnlyWhenNoProgramWouldBeStarted, an empty-stderr check would now fail, so it only checks that "warning" does not appear. That needs std::count, hence <algorithm>. The JSON header probably serves output checks elsewhere in the file, since extract is expected to reject --json as unknown.

For names, only the one file with a non-ASCII name should carry flag bit 11 (0x800) and nothing else. I detect it by the 0xC3 lead byte in the name, since the test's only such name is "données.txt". Bit 11 is the part that matters for interoperability, so I check it through an independent reader too: unzip -l run under LC_ALL=C.UTF-8 must show the name, and unzip -z must show the comment "orvinta-pack <version>, level 12". Level 12 is what that test builds with. --version must start with "orvinta-pack <version> (compresses with libdeflate 1.".

For damaged installers, list should keep printing the "2 entries" it found and exit 1, explaining on stderr that a header "does not parse". Truncation needs its own edge cases. I cut the file at three points: ten bytes into the last entry's data, 100 bytes before the end (inside the central directory), and one byte short of the end record. Each must exit 1 and mention "cut short". The last case matters because it is the easiest to mistake for a complete archive.

The command-line mistakes table gains the new refusals. They are an unknown option on extract (--json) and on list (--x). --sign-pkcs12 must not be combined with --sign-cert/--sign-key, because the PKCS#12 file holds both. Two passphrase sources need "choose one". A passphrase option with nothing to unlock gets "a passphrase option needs". The tool side still needs its matching work: a writer_finish that takes the comment, a name_is_ascii check for the flag, and the stub image helper.